Fuzz targets rewrite their input file in the working folder for every run, and rewriting that same file in place makes the file system flush it, which slows fuzzing. Each run should be written without that cost. The header comment should also explain why the runner gives libFuzzer absolute paths.

Today WriteInWorkingFolder builds the path under WorkingFolder(), opens it with fopen in "wb" mode, writes the bytes when size is nonzero, and closes it. Each fuzz iteration reuses the same name, so the file is truncated and rewritten in place. On some file systems, truncating an existing file and rewriting it forces a flush, and that cost comes back on every run. Removing the path first means fopen always creates a fresh file, which avoids the flush. I call std::remove and ignore its result. The first time, the file does not exist and the call simply fails, which is harmless. I prefer this to writing a temporary file and renaming it over the target, because that costs a second name plus a rename and gains nothing here.

I also note in the header comment that the target changes into its working folder. That is why the runner passes libFuzzer absolute paths. Relative corpus paths would probably resolve against the wrong folder after the change of directory. std::remove is declared in <cstdio>, and the include list still needs a look to confirm it is there. A test should check that the file holds exactly the new bytes after a shorter write follows a longer one, and that an empty input leaves an empty file.